Preparing a decoded JPEG for analysis is heavier than it should be. The decoder hands back opaque RGB32 pictures, and preparing such a picture probably goes through a full intermediate RGB888 copy. For large photographs that copy costs noticeable time and memory. An RGB32 picture should be read directly into the RGB array, with exactly the same bytes as the conversion route gives. This must hold for odd widths, for tiny pictures and for very large ones.

I want rgb_array_from_image to handle an opaque RGB32 image itself: walk each scanline as QRgb words and pull out red, green and blue. Other formats can keep the general route, which ends at RGB888. I'm not adding a new conversion entry point. This stays inside the function callers already use, so every caller gets the cheaper path without changes.

The risky parts are layout details. In RGB32 a row is exactly four bytes per pixel, which the test asserts through bytesPerLine. The RGB888 reference, however, pads its rows to a 4-byte boundary whenever the width times three isn't a multiple of four. The new path must never copy raw rows as if the strides matched. The RgbArray it produces has to equal the one produced from the converted image, padding and all. That is why I pick widths 1, 5 and 1023.

I also want a size of 1023 by 700. That is large enough that the large_image helper probably places the pixels in mapped buffers rather than ordinary heap memory. A pointer or stride assumption that only holds for small heap images would show up there. I include the frame header for the helpers the test needs.

The test fills each pixel from a seeded mt19937, so channel mix-ups are caught deterministically. It then checks two things. The direct read must equal the read of convertToFormat(Format_RGB888). And image_from_rgb_array applied to the direct result must reproduce the RGB888 picture, so the round trip back to an image still agrees.